The embedded SQLite engine still accepts statements that SQL Server refuses, so code that passes tests locally can fail against the hospital's server. An UPDATE or INSERT that writes 'abc' or a date with no such day into a number or date column is quietly stored. Whole-number arithmetic such as 2147483647 + 1 succeeds instead of failing with overflow error 8115. A CONVERT to a text type that is compared with a number or date column is not converted as the server converts it. Written values and integer arithmetic should behave, and be refused, the way the server does.

Today toSchemaQualified rewrites a T-SQL statement for SQLite. When a value is compared with a number or date column, convertedForColumn wraps the value where it stands, so a bad value is refused as the server refuses the comparison. A value that a SET list assigns is deliberately skipped, on the idea that the column converts what it stores. But SQLite's column affinity doesn't refuse anything: 'abc' lands in an int column and '2026-02-30' in a datetime column unchanged. Integer arithmetic is also done in SQLite's 64-bit integers, so an int expression that overflows on the server just gives a bigger number here.

Both fixes need to find the column a reference names within the statement's tables. tablesOf, StatementTables and typedColumn already do that for comparisons, so I don't want a second copy. I'll move them out of this file's anonymous namespace into the shared TypedValues header and add the new passes beside them. Comparisons keep using them as before, and the new passes rely on the same alias and database resolution.

I'll run the two new passes after the main rewrite, on the output, instead of weaving them into the character scan. The scan already tracks depth, SET lists and pending COLLATEs, and adding INSERT column lists and arithmetic operands to it would make it harder to follow. So when types are given, the result becomes withStoredValues(withWholeArithmetic(out, tables, *types), tables, *types). Arithmetic goes first, probably so that a stored expression is wrapped as a whole after its integer steps have been checked. With no types the scan's output is returned without the two new passes. I'll update the comment on convertedForColumn to say that assigned values now go to withStoredValues, not to the column.

There is one gap in comparisons as well. A CONVERT to CHAR, VARCHAR, NCHAR or NVARCHAR gives text, but only names that isTextFunction knows get the collation treatment. I'll recognise TSQL_CONVERT whose first argument is a quoted char or varchar type name and treat it like a text function. When a pending collation closes, the current code adds COLLATE only if no column is compared and otherwise does nothing. Instead, when a column is compared, I'll call convertedForColumn on that span, so the text is converted to the column's number or date type as the server would. When no column is compared, COLLATE is added as before. This now applies to every text function, and convertedForColumn still returns early when there are no types or no column.

Other code has to follow. The embedded connection caches rewritten scripts under their source text. Since the rewrite now depends on column types, a CREATE, ALTER or DROP TABLE must make it re-read the declared types and drop the cached scripts once nothing is running. The refusal tests change too: a date with no such day now fails with the out-of-range error 242, while text in words stays 241. The procedure contract test has to pass real dates to parameters written into columns whose names end in "Date", because those writes are now checked.

Tests should cover: 2147483647 + 1, 2 * 2147483647 and -2147483647 - 2 refused with 8115; an int column times a large constant refused; 2147483646 + 1 still reading 2147483647; CAST behaving like CONVERT, including cutting a fraction, rounding to a decimal's scale, truncating to a varchar length and refusing words as dates; and SET of a nonexistent date refused with 242 while a date in the stations' own format is still accepted.